Setup checks a disc's SETUP.INI only when it runs on Windows. It stops at the first fault, and it reports that fault in a single error box. Someone preparing a disc can find the next fault only by fixing one, running setup again, and repeating. I want a disc tool that runs off Windows and lists every fault in a script in one pass. It must apply exactly the rules setup applies, so the two can never disagree about what is valid. Setup's own behaviour must not change: it still stops at the first fault and shows one "INSTCMMN" box.

The reader is tied to the platform in two places. ReadValue calls GetPrivateProfileStringA directly. ShowScriptError ends in a MessageBoxA owned by g_session.dialogWindow. Because of those two calls the file includes windows.h and cannot be built for the host at all. Its tests also have to run under Wine: they write each script to its own temporary file, because the platform caches profile files and may miss a rewrite made within the same second. The current sink receives only the message text, and LoadSetupConfig returns at the first fault.

I could write a separate checker for the disc tool. That would copy every rule, including the clamps, the list splitting and the long-item refusal, and the copies would drift apart. Swapping only the error sink is not enough either, because reading values is also Windows-specific. So I am making both ends replaceable. Values come from a profile source with the GetPrivateProfileStringA contract: an empty default, a terminated buffer, and the byte count as the return value. Faults go to a sink that also receives the key at fault, so the tool can attribute each message. The build's default source and sink live in a platform file next to the reader. In setup these are the profile reader and the "INSTCMMN" box. On the host they are the text given to SetLoadedProfile and standard error. LoadSetupConfig gets an opt-in flag to keep reading past faults, with a default that preserves setup's behaviour.

Reading past a fault needs rules for what the record holds afterwards. A key at fault keeps whatever it had taken, and counts above their limits are read as the limit, so later keys are still checked against sensible values. In this mode the return is 0 when any fault was reported, so I count every report in one place. Two keys have awkward names. SetupBmp's message names "SetupBmps", and InstallSelects' message names "InstallSelect", so the sink's key has to be the real key even when the message shows another name. While reworking list taking, I am also refusing a bare disc mark. Otherwise it would be accepted as an empty name and silently end the list for every later reader. An item too long to fit stays refused rather than cut.

kBuiltInTitle has to move to the config header, because the tool needs it to check GameTitle without pulling in the app code. The reader tests switch to in-memory scripts read by the project's own profile reader. A separate Windows test should hold that reader against the platform's own.

The tests should confirm that each fault produces exactly one message, with its text. They should cover a bare mark in InstallFiles0, SetupBmp, Shortcut0 and ExecApp, and over-long shortcut names, shortcut icons and ExecApp programs. The all-faults mode should be checked to report every fault while reading a value at fault as described above.